The 300-cycle leak test for the slate dialog checks that the text box was painted in every run only by comparing a total against 300 once all cycles are over. A run whose box never asks for its colours is therefore reported long after the fact, with no cycle number. The counting also keeps its own bookkeeping as a property on the dialog under test, which a leak test should avoid. Each cycle should confirm on its own that its text box was painted, and report the failing cycle as soon as it happens, like the other per-cycle checks.

Today `end_on_first_tick` watches for WM_CTLCOLOREDIT from control 1001. To count each run only once, it sets a "coloured" property on the dialog the first time and increments `g_coloured_runs`. It removes the property again on WM_DESTROY. The test zeroes the counter after the warm-up run and expects 300 at the very end. That check has two weaknesses. A miss becomes "299 instead of 300" with no hint of which cycle failed. And the dialog whose clean teardown we are measuring carries state of our own. That state depends on WM_DESTROY reaching this callback, and it probably costs the window system something per run, even though the same test asserts that records, windows and GDI objects return to their start.

The simpler shape follows from how the callback is used. `show_dialog_modal` runs one dialog at a time and blocks until it is gone, so a plain flag is enough: clear it just before the run, and read it just after. A `bool g_box_coloured` that the callback sets on WM_CTLCOLOREDIT from the box replaces both the counter and the property. Repeated colour requests in one run only set it again, so the once-per-run guard and the WM_DESTROY cleanup are no longer needed. The callback goes back to three plain branches: colour, init and timer.

I keep the result with the other per-run facts. `cycle_objects` gains a `box_coloured` field, and `run_slate_cycle` clears the global before `show_dialog_modal` and copies it into `made.box_coloured` right after. The loop then asserts it next to `made.result`, with the cycle number in the message, as it already does for the result and the freed objects. I considered keeping the counter and only adding the per-cycle assert. But two records of the same fact would disagree in confusing ways, and the counter's reset after the warm-up would still have to be maintained.

Clearing inside `run_slate_cycle` rather than in the test means the warm-up run also starts clean. Its value is simply not checked, which matches its purpose of absorbing one-time window-system setup. The reset could also come at dialog creation rather than just before the run. The callback only takes effect during the modal run, so the timing is fine either way, but placing it next to the call keeps the pairing obvious. The counter reset after the warm-up and the final count check both go away, because nothing else reads `g_coloured_runs`.

The test should pin down, per cycle, that the run ended through the timer with 7 and that the text box was asked for its colours before that. It should also keep the existing checks that the dialog, brush and fonts are gone, and that the process counts return to their start after all 300 cycles. I drop the old comment about per-object checks, since the new assertion is what now stands after the result check.